When a page falls behind its data queue, it ends up holding more node states than the node bound allows. The queue keeps only its newest records and drops older ones. When it does, the page never hears that some nodes gave up their place, so it keeps their states forever. A burst of new nodes replacing an old installation is enough to trigger this. Pages for iot frame 0 and for Trelvan node frame 1 should hold at most the bound's number of nodes no matter how late they read, because memory must stay capped.

Today NodeBound hands the keys that gave up their place to the protocol through takeEvicted. The protocol drops their items and records each one as a NodeRef in the evicted list of the NodeViews that travels with the frame being decoded. The page removes a node's box and state only when it reads that frame. The queue behind the page is capped at ProtocolDataQueue::kMaxRecords and logs "previous data will be discarded" when it drops older records. Any eviction carried by a dropped frame is therefore lost. A page that reads late keeps the states of nodes that are gone and grows past the bound.

The cause is that eviction is treated as an event attached to one frame, while the page really needs the current state: which nodes are shown right now. I will give the protocol a roster of shown nodes, reachable as shownNodes(). The page asks the roster which nodes are still shown, rather than replaying evictions from frames, and prunes everything else. The roster is written on the processing thread and read from the page's thread, so it must be readable from any thread, as NodeBound's clock already is. It also gets a removals() counter, so tests can check turnover without an evicted list. With that, NodeViews keeps only its hidden flags and moves to its own header, since the roster now answers the other question.

I could instead carry evictions forward when the queue drops a record, merging them into the next surviving one. That ties the generic queue to node semantics. It also still breaks if the page never reads a frame at all. Refusing to drop records would undo the queue's memory cap. A roster the page consults covers both cases and costs one lookup per refresh.

The existing iot flood test asserted that views.evicted stayed empty, then named the evicted node from the last frame's list and waited for its line to vanish. Without that list, I check instead that removals() does not move during the flood and rises by exactly one when the real node takes a place. I also check that the Line model holds 3 * NodeBound::kMaxNodes resources both before the real node arrives and after it. The flood frame count doubles so that each half fills the bound on its own; I still need to confirm that the timing assumptions of the two halves hold with it. Trelvan's chart items now have their own chart bound, which takeNodeItems must forget, and the page test has to make sure the page's item exists before it opens.

The new test drives both protocols through one data column. It decodes frames of ten nodes with the pipeline idle, sending each node twice, because a node shows from its second sighting. First it fills the bound and checks that the page holds exactly the bound after a refresh. Then it advances the clock 2 s so every key is silent. For iot it feeds a whole bound's worth of new ids; for Trelvan it feeds the remaining 7 * 256 - bound keys, the 768 more the key space allows. Next it pushes kMaxRecords frames of the new nodes so the queue must drop frames, and checks that the warning was logged.

After a refresh, the page must still hold exactly the bound's number of node states, counted across the grid's nodes() for both page types. That pins down the roster: evictions whose frames were dropped still reach the page.